A modeless window that holds the index of an item in the program's collection, such as the depreciation table, gets no notice when that item is deleted or the whole collection is replaced. It can then show or edit another item, or read past the end. Such windows need to hear of deletions and replacements in the program's own collection, and of no other collection, so they can follow their item or let it go.

Today TPozycje::usun erases the element and marks the register changed, and nothing else happens. The global Aplikacja struct holds plain pointers to the options, the collection and the dictionaries, so a window that keeps an index has nothing to listen to. I'll put an abstract listener class beside Aplikacja, since every window already reaches the collection through aplikacja(). Aplikacja gets add and remove calls and two report calls: one for "item deleted at index" and one for "collection replaced". usun reports only when aplikacja().pozycje == this. That way temporary TPozycje copies, which the code builds often, don't disturb the windows. Adding the same listener twice should register it only once. The listener's destructor is protected, so the registry never owns or deletes it.

The test needs to check several things. A deletion in the program's collection reports its index. An out-of-range usun returns false and reports nothing. A deletion in another collection is silent. A reported replacement arrives as its own event. After unregistering, nothing more arrives. The places that replace the collection (a new register, reading or merging a file) still need a look so they call the replacement report. usun_wiele probably does too.